When text follows the closing html tag, as in "<p>一<x></html>二", the parser puts that text back into the element left open before it. The block finder sees one run spanning the end tag and makes it a single block, with the tree's own end tag inside it as if it were markup the parser had dropped. The block then does not match how either side reads on its own. Each side of such a tag should be a separate block, ending where it would if the other side's words were gone. Dropped markup next to the tag, such as stray end tags, should stay with its own side.

Today the code handles a run's pieces in one pass. Any bytes between two consecutive pieces become a protected piece, on the reasoning that they must be markup the parser dropped, like a stray end tag. If a piece starts before the previous one ends, the run is skipped (skipped_ counts it when it has words) because the parser moved something. Everything else becomes one block. For an unquoted run, dropped markup just before the first piece and just after the last piece is attached as protected pieces, and runs_end_ is then advanced to the run's end.

The flaw is the gap rule. In "<p>一<x></html>二" the bytes between "一<x>" and "二" hold "</html>". That tag belongs to the tree; the parser did not drop it, it just put the trailing text back where the open element was. Treating it as dropped gives one block whose text crosses a structural tag. The test I plan to write compares against a shorter document cut right after "</html>". That document has one block, and the first side should end exactly where that block ends. A block that runs on through "</html>二" cannot.

I want to split the run wherever a tree tag begins in the gap between two pieces. I need a small check, holds_tree_tag, that does a lower_bound into tree_tags_ (I am relying on it holding sorted tag starts) and tests whether a start falls in [begin, end). Pieces then go into a list of parts: a tree tag in the gap opens a new part, and any other nonempty gap still becomes a protected piece. I only split for unquoted runs, the same condition already used for dropped-markup padding. The out-of-order check stays as it is and still skips the whole run. I considered skipping such runs entirely, but that drops real words, and keeping them whole is the current bug. Making the existing block construction into add_block, called once per part, keeps the words-only and splicing logic in one place.

Each part needs the edge handling a whole run gets. When there is more than one part I trim each, so whitespace beside the split tag does not make empty edges, and I skip parts that end up empty. Every part after the first takes the dropped markup before it, and every part before the last takes the dropped markup after it. That keeps "</z>" with "二" and "</y>" with "一<x>" in the second case. The first part's leading padding and the last part's trailing padding are already done on the whole run.

One trap: dropped_markup_before starts its scan no earlier than runs_end_, and by the time the parts are built runs_end_ already points at the end of this run, past any later part's start. The scan would then find nothing. So I give the function a runs_end parameter. The existing call passes runs_end_, and the per-part calls pass the value saved just before the update. That value is the end of earlier runs, which still keeps each byte looked at once.

The test should cover "<p>一<x></html>二" and "<p>一<x></y></html></z>二". For each, it should expect the block texts to be the two sides, with the stray tags staying on their sides. It should splice in rewritten text and reparse, checking that everything outside the blocks is unchanged. It should also check that the first block's source ends where the only block of the document cut after "</html>" ends. Other callers of dropped_markup_before, if there are any, still need a look for the new argument.